Interest at the rates in force should come out exactly as before whenever a contract adds no basis points. The per-day spread should then be exactly zero. The spread arithmetic should have no chance of adding anything, since these totals are compared to the cent.

In InterestAtRatesInForce I check each scheduled rate for going negative once the spread is added. I then build spreadPerDay as principal × spreadPercent / 100 / perYear. That runs even when terms.basisPoints is 0. In that case the answer should be nothing at all, but it goes through Money's multiply and divide chain on the full principal. I'm not sure how Money rounds or bounds those steps. It seems safer that a contract with no spread never depends on them. That case covers every existing caller from before basis points existed, and the existing totals (such as 61.55 for 36000 across the July 2012 fixing) must not move.

So I short-circuit: when basisPoints is 0, spreadPerDay is a default Money. Otherwise I keep the same formula. I keep this check on terms.basisPoints rather than on the sign of spreadPercent. That way "no spread entered" is one plain test, and the negative-rate check above stays as it is. I also put the standard includes in alphabetical order.

Tests should pin down two things. The zero-spread total must stay unchanged. Typing 50 basis points must add exactly the spread, which gives 66.55 for the same case.